When the launcher window starts, the first entry is announced. Right after that, the window manager activates the window, and the same entry gets announced a second time. Screen-reader users hear a stutter on every start. Returning to the window later should still announce the focused entry.

Today onEntryFocused announces whatever entry gains focus, with no check. showEvent marks the front entry as focused and announces it. Then the window manager activates the window, LauncherEntry::focusInEvent fires, focusGained is emitted, and the same announcement repeats. I can't just drop every announcement for an entry that was already announced last. Alt-tabbing back should re-announce so the user knows where they are. The focus reason separates these cases. If the reason is Qt::ActiveWindowFocusReason, this is the first activation, and the entry matches the one announced last, I skip the announcement.

To do this, focusGained carries the event's reason. The showEvent call passes Qt::OtherFocusReason. The window tracks the last announced entry and whether any activation has happened. An edge case: if the first activation lands on a different entry, it is still announced. Later activations are never suppressed.

Tests should cover four cases. Start gives exactly one announcement. A later reactivation announces again. Tab navigation still announces each time. A first activation on a different entry still announces.